When the server goes idle after a burst of work, its resident memory stays high even though the memory has been freed. It should return freed memory to the system promptly, so that an unattended server that sits idle does not keep holding memory it no longer uses.

Right now main goes straight into the headless-platform check: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it picks the offscreen platform. Nothing tunes the allocator. When the build uses mimalloc (the KORVO_MIMALLOC define), freed pages are not decommitted at once. The allocator waits for later allocation activity before returning them, and an idle server never produces that activity, so RSS stays at its peak.

The fix is to set mi_option_decommit_delay and mi_option_segment_decommit_delay to zero at the very top of main, before any allocation happens, and to keep it behind the same preprocessor guard so non-mimalloc builds are unchanged. I prefer this to periodic mi_collect calls, which would need a timer. The cost is more decommit/recommit churn under load, which I accept for a server. I still need to check that the build system defines KORVO_MIMALLOC and links mimalloc. A useful test is a burst of allocations followed by idle time, then confirming that RSS falls.